The new plan-comparison list needs each plan's period shown the same way the plan details show it, for example "24ヶ月 (2年)". Today that formatting is private to the details display, so the comparison would have to copy it. Two copies could drift apart and show the same period differently.

The period formatter, periodText, builds the number of months followed by a bracketed years-and-months breakdown. It adds the years part only when months is 12 or more, and the leftover months only when months % 12 is not zero. Today it sits in the anonymous namespace of this file, so nothing outside can reach it. The comparison model's period column expects exactly this text, such as "12ヶ月 (1年)" and "24ヶ月 (2年)". I would rather reuse the function than write a second version of it.

I am not changing what it does. I only move it out of the anonymous namespace so it sits beside the other public formatters, such as bonusMonthCaption, and I declare it in the header next to calendarText with an example comment. Its body and its cases stay the same: exact years, mixed periods like 66 months, and periods under a year. The comparison tests should pin the full period string for whole-year plans. It would also be worth adding a direct test of a mixed value like "66ヶ月 (5年6ヶ月)".